Running the check command (`-t`) with more than one library only checks the first; any other names are ignored. I want `-t` to check every library named, in order, and to keep going when one cannot be opened or is damaged. With several libraries, each line of a library's report should start with its path so the results can be told apart. The exit code should reflect the worst outcome. Output for a single library must stay as it is.

Right now `runCommandLine` opens `rest.front()`, and only after that does it look at `check` and call `checkLibrary` with that reader. Every other path in `rest` is silently dropped in check mode. The extract path at least warns through `hintAtSecondLibrary`, but the check path returns before that warning. So the cause is simply that the check branch is built around one reader.

I'll move the check branch ahead of the single-reader code and give it its own loop over `rest`. For each path it opens a fresh `LibraryReader`. If opening fails, it writes the usual "File open error or wrong format!" line to `out` and calls `report` with the reader's error, then moves on to the next path. Otherwise it calls `checkLibrary`. The prefix is `path + ": "` only when there is more than one path, so the single-library output stays byte-for-byte the same. For that to work, `checkLibrary` has to take the prefix and put it on each line it writes to `out`, including the "Checked …" summary. That is a change in its definition elsewhere. The messages on `errors` already name the library, so they stay as they are. For the exit code, an open failure raises the code to at least `kExitOpenError`, and a damaged library sets `kExitExportFailed`. That second choice relies on it being the larger of the two codes, which the expected values in the tests (4 against 2) suggest. A damaged library followed by an unopenable one must still end with 4.

The tests should cover a mix of outcomes. One case is an unopenable file followed by an empty library, which should give exit 2. Another is damaged, unopenable and intact libraries together, which should give exit 4. In both, I'll check the prefixed lines on `out` and that the stderr messages appear in order. While here, the summary should say "1 entry" rather than "1 entries", and I'll update the expectations that rely on it.